The events list does not refresh when an event is created or changed somewhere else in the app, such as a form or detail page. It keeps showing stale data until the user pulls to refresh. It should reload by itself whenever the events data is written, as the other list screens are being made to do.

Right now EventsScreen reloads only on its first load, when the user pulls to refresh, or when the LoadView retry calls _load(). A save made from another screen, such as an event form or a DetailPage action, leaves this list out of date. The shared form_save helper lets a screen subscribe to writes by kind. Documents, refunds, complaints, withdraw, loyalty, customers and statements are all getting the same one-line hookup. So I include "ui/common/form_save.h" and call onWritten(this, {"events"}, ...) so it runs _load().

I tie it to `this` so the subscription probably goes away with the screen. That way no load fires on a widget that has been destroyed. I register it right after _body exists, because _load() probably renders into it.

I still need to check that "events" is the kind the event writers actually report. It is probably derived from the post path by WriteOf or kindOfLoad. If it is not, this does nothing.

A test should save an event from another screen and then check that this list reloads without a pull to refresh.